When a cycle gadget is released, it tells its listeners of the new active entry. That notification can run outside code that closes the window or disposes of the gadget. The release path then goes on writing the termination value and verifying through the freed object. The cycle gadget should stop touching the gadget and window once either is gone, so the release path doesn't run on freed memory.

In release_cycle, after stepping data.active and calling mark_active, I call notify_active with the context. Then I write *gpi_Termination from data and pass the object to verified. notify_active reaches hooks, the window's message function and other gadgets. Any of these may close the context's window or dispose of this gadget. If the gadget is disposed of, every later access to data or object lands on freed memory. The prop, string, button and popup classes handle the same case by taking a NotifyingGadget across the notification, so I follow that shared pattern and don't write a cycle-only check.

I hold a NotifyingGadget around notify_active. If held.gone() reports either a closed window or a freed gadget, I set cycle_press().state back to kReleased and return answer as it stands. I skip the termination write and verified. cycle_press() is probably not part of the gadget's instance data, which is why I judge it still safe to touch after the gadget is freed, but I need to confirm that. A test should have a notification hook that disposes of the gadget, and one that closes the window. In both cases, release must return without further access and the press state must end up released.